The ▼ click-wait marker blinks by being shown and hidden, which costs a round trip to the X server for the pointer position on every turn. It should keep blinking without that cost. The test should check that the blink really shows on screen, not only that a state flag flips.

Today markerSettlesWithoutInput only asks c.markerVisible(). It checks that the marker is off after Comforts::kBlinkMs and on again after kBlinkForMs. That was enough while visibility was the widget's own shown state. I am moving the blink into the Marker's painting instead: the widget stays shown for the whole wait, and a lit flag decides whether paintEvent draws anything. After that, markerVisible() could probably report the flag correctly while nothing on screen changes, for example if an update() is missed or the cached shape is drawn wrongly.

So the test should look at pixels. Right after refreshMarker() I grab a 32 by 32 square of the scene, centred on c.waitPlace(), which is where the marker sits. After the first blink interval, a fresh grab of that square must differ from the lit one. After kBlinkForMs it must compare equal again. The equal check relies on nothing else in that corner changing meanwhile, and I still need to confirm that holds. It also checks that the copied shape comes back exactly as first drawn.